The source no longer matches the project's updated formatting rules. Lines are still wrapped for an older, narrower line limit, and some short function bodies sit on one line. Code that fits should be reflowed so the tree passes a format check and later diffs stay free of layout noise.

In TMeasurementRun::FetchChannel, the declaration of unsignedDetector is split across two lines. It chooses m_config.DetectorAUnsigned when channel is 0 and DetectorBUnsigned otherwise, and it was broken only because it ran past the old width. Under the wider limit it fits on one line, so the formatter joins it. The same reflow reaches other places: a long condition in runBody, an EXPECT_EQ in MeasurementSim, and the Tsmon construction in TProgram. Single-line function bodies such as Tsmon::~Tsmon and TCommonObjs::ReadInstrumentConfig open up into full blocks.

I apply the formatter across the whole tree instead of hand-editing single spots, so that every file agrees with one configuration. Nothing here alters tokens or behaviour, only whitespace and line breaks. No new test is needed. The build and the existing tests should still pass unchanged, and a formatting check over the tree should come back clean.